When the board is unreachable, pressing Start shows the user the same connection error twice. The instrument manager thread shows it when the connect message fails. Then the engine's transmission or reception in the same run connects again, fails the same way, and the engine shows that error a second time. Each Start should give exactly one error dialog and still stop the run. A failure after the run's disconnect, or one with a different message, must still reach the user.

Today OnMessage handles TQMSG_INSTR_CONNECT by calling driver->Connect() inside Traced. A failure escapes to the thread's loop, which shows it and carries on. The get/set requests run through Traced as well, and their errors go back to the requester. In a run with the board gone, the engine's next request reconnects and fails with an identical message. The engine can't tell that this failure was already shown, so it shows it again. Suppressing it on the engine side would mean the engine recognising instrument errors. The thread is what knows a connect just failed, so I'll record the failing message in a std::optional<std::wstring> when the connect handler catches a CKError, then rethrow it so the loop still shows it. A request that fails with the same message gets marked through a new CKError::MarkShown. That mark has to survive copies and Clone, and CKErrorDlg::ShowError must skip marked errors.

The record has to end at the right moments. The next connect or disconnect message clears it, and so does a request that finishes while driver->IsConnected() is true. A different message is never marked. One thread test should pin down the sequence: connect fails and is shown, the repeat comes back marked, after disconnect the error comes back unmarked, and the next run marks again. An end-to-end test should check one error per Start, with the OnMsgInstrConnect trace on it.